Quick actions have their own desktop shortcuts, but when such a shortcut reaches the running program as a named action over the session bus, the application bus rejects it with "no such action". Quick action names must be accepted there, so each shortcut actually triggers its action.

Right now ApplicationBus::ActivateAction checks the requested name against the static actionNames() list and sends an InvalidArgs error for anything else. That list is fixed, but the quick actions are defined elsewhere, in the program's quickActions and QuickActions::name. I don't want the bus class to depend on the panel's types. So I'll let the constructor take an extra QStringList of names. I'll store it in m_moreActions and accept an action if either list contains it. I'll default the new argument to an empty list, so existing callers keep today's behaviour. The parent moves to the second position, so any caller that passed only a parent needs checking. main builds the list from quickActions before constructing the bus.

The error reply for truly unknown names stays as it is. The comment on actionNames() should now say it lists the built-in actions only. A test should construct the bus with one extra name and check three things: that name gets through, a built-in name still works, and an unknown name still gets the "no such action: " error.